The lookup-state benchmarks on the sample medium (35000 entries) cover reloading tables, a long list with full history, and a search from the window's state. They leave out two costs the window really pays. One is a search started from the text exactly as the user types it. The other is copying the tables that a full-text search works on. Both should be measured so that regressions in these paths show up.

The file already has benchmarks for taking re-read tables after a change, for a long list with a full history found again by number, and for SearchFromTheStateOfTheWindow. None of them runs the search the way the window does when the user types. In that path the raw text is folded to its key but kept as typed. So I want a benchmark that builds BusyState(MediumTables()) once, then calls state.search with a short typed string such as u"Co", false and an empty string in each iteration. Passing state.listStatus() to DoNotOptimize stops the compiler from dropping the work. I will check the search signature against LookupState before relying on what those flags mean.

The full-text search works on its own copy of the tables, so that a reload meanwhile cannot move its finds. That copy is a real per-search cost on 35000 entries, and it deserves its own number rather than being folded into a search benchmark. I copy a const EntryTables inside the loop and pass copy.entries.Count() to DoNotOptimize. Both benchmarks report in milliseconds like the rest of the file. The header comment needs a line about the copy.